The C++ sources and tests are laid out inconsistently. Access specifiers sit at column zero, long expressions wrap in different places, some lines run past the width limit, and the include order varies. The whole tree should follow one consistent automatic layout, so that reviews only show real changes.

In this test file the single spot out of line with the rest of the tree is the `splitQueries` call in the `SkipsBlankAndCommentLinesAndNamesTheLine` test. The declaration puts the `std::vector<PropertySource> queries =` part on one line and the whole call, with its long query string literal, on the next. The formatter breaks it differently: it keeps `splitQueries(` on the declaration line and moves the string argument and `"q.q"` onto a continuation line. The other files get the same treatment: one-space-indented `public:`/`private:`, one-line `case` bodies split onto separate lines, and the file's own header included first.

This is purely a layout change. The literal string, its escapes and the origin argument stay byte-for-byte the same, so the assertions on three queries and on origin "q.q:3" keep their meaning. No new test is needed. Rebuilding and running the existing suite should confirm nothing changed, and running the formatter again should produce no further edits.